Delete and Backspace in the multi-line field do not always build the undo history the plain editor builds. Removals are left to the toolkit except in a few cases, and its steps then differ across divisions and where the document holds the text apart. A row of removals also stops joining into one step after undo and redo, or when the other removal key is used. The undo history after any mix of Delete, Backspace, undo and redo should match the plain editor step for step. Otherwise undoing in the field takes back a different amount of text than users expect.

Today `RemovalKey` finds what a key removes and then mostly lets the toolkit's own key do the removal. It steps in only when the whole-line character end differs from the block's next character (the local `own`), or when a row of removals crosses a division. In that case it takes the toolkit's step back and removes the row again through `RemoveRowAgain`. The row in `row_` is recognised only at the same caret, by the same key's side (`row_.before` for Backspace, `row_.after` for Delete), at the same document position (`row_.document`), and with `row_.edits == edits_`. Because `edits_` also counts undo and redo, undoing and redoing a row breaks it. The `redone` and `document` fields exist only to patch up the toolkit's splitting.

Patching the toolkit case by case keeps leaking differences, so I want the editor to always remove the character itself. Each removal should be a step of the undo history, or part of the last one, exactly as the toolkit's plain editor decides. A removal joins the row when the row's step is still the last one and no fresh edit followed. It joins forward by Delete or Backspace when `from == row_.at` and the row was held together after, and backward when `to == row_.at` and it was held together before. A character put in at several times still splits into a step per stored piece, which is what `store_.FirstApart` gives. I keep the toolkit handling a removal with a selection, since that already matches.

To let undo and redo leave the row alone, I add a counter `freshEdits_` that `TakeInChange` bumps only for changes that are not restorations, and compare the row against it. `RemovalRow` loses `redone` and `document`, since the editor's step is now always its own and divisions no longer matter. A small `Remembered` records the row after each step so every path sets it the same way. `RemoveRowAgain`'s comment no longer speaks of the editor's own step. The character end now always comes from `CharacterFrom`, falling back to the block's next character, and is bumped past the middle of a UTF-16 pair so half a character is never removed.

The side-by-side key test should pin this down with compact scripts. It should cover Delete and Backspace runs across a division, alternating keys at one spot, and a row followed by undo, redo and more removals. It should also cover removals around marks, skin tones and flags at divisions, and a character typed in pieces. The check in each case is that the text, the selection and each undo step match the plain editor.